Saving always writes a JPEG, whatever the file is called. Saving "copy of x.png" produces JPEG bytes under a .png name. The JPEG quality is never asked, so it is whatever the encoder picks. The Save As dialog offers only "All Files (*)", and a name typed without an extension stays bare. Saving should write the format the name's extension says, and JPEG when the name has none. The quality should be asked once per session, starting from the last one chosen, and remembered. Save As should list the writable formats and add the chosen one's extension. A save that fails on a full disk should say why and leave the existing file intact.

Today OnSaveDocument calls SaveImageFile with only the image and the path, and the first-save test pins JPEG bytes under the proposed "copy of x.png". So the extension plays no part in the format and nothing can set the quality. CUserInteraction::AskSavePath calls QFileDialog::getSaveFileName with the single "All Files (*)" filter, and its own comment says no extension is added to a bare name. That explains the complaint: the name and the bytes can disagree, and the user never sees the choice.

In OnSaveDocument I will look up MimeForFileName on the path and ask for a quality only when the result is image/jpeg. Passing a SaveOptions that carries the quality into SaveImageFile lets the encoder follow the name. I still need to check that SaveImageFile picks its encoder from the extension and falls back to JPEG for an unknown one; the intent is "JPEG when it names none". Cancelling the quality prompt has to return false so nothing is written.

The quality lives in QSettings under a documented key, with the encoder default of 75 as fallback. A stored value that is not a number or lies outside 0 to 100 falls back to that default rather than seeding the dialog with junk. A per-document flag records that the person already chose this session, so later JPEG saves reuse the stored value silently. I run the QInputDialog through Interaction().RunModal so tests can script it, as they already do for other modals, rather than calling QInputDialog::getInt directly.

For the dialog I replace the static getSaveFileName with a factory, CreateSaveAsDialog, that builds a QFileDialog. A test can then inspect the filters and default suffix without showing anything. The types are JPEG, PNG, TIFF, BMP and WebP, each kept only when FindEncoderByMime finds an encoder, then "All Files (*)". JPEG comes first and is preselected unless the proposed name has a known image extension whose MIME matches a type. Changing the filter updates setDefaultSuffix, and "All Files" clears it, so the bare name is saved as JPEG. QFileDialog appends the suffix before its overwrite prompt, which is the right order. The proposed path splits into directory (only when absolute) and file name. AskSavePath returns the first selected file, or empty when the dialog is rejected, and the header comment changes to point at the factory.

Edge cases: ".jpeg" must be treated like ".jpg"; a nameless save on a new session must ask again; a PNG save must never show the prompt. On a full disk the old file must survive and the error must name the cause. I need to confirm the write path replaces the target only after a complete encode and maps the error to "disk full". That part of the test skips without root, since it needs a small mounted file system.

The tests pin these behaviours. The renamed first-save test expects a PNG signature and no modal dialogs. A JPEG test seeds quality 30, saves "first.jpg" and "second.jpeg" byte-equal to an image encoded at 30, and checks that exactly one QInputDialog appears whose text mentions "Quality". After Restart, saving "third" asks again and writes JPEG. A dialog test checks the filter order, the TIFF preselection for "copy of scan.tif", the suffix switching on filterSelected, and "jpg" for a bare "notes". The full-disk test needs helpers for mounting, writing and reading files, probably in a shared test-support header.